When the coref model's transformer has a tokenizer that cannot be built, such as an empty WordPiece vocabulary, the failure is reported as a TransformerError. The tokenizer's own error kind is lost. Coref should instead surface the tokenizer's own error, WordPieceError or SubwordError, unchanged, so users see which component is actually at fault.

Right now the State constructor of CorefNetwork wraps the construction of NativeTransformer in a try block. It catches WordPieceError and SubwordError and rethrows each as TransformerError carrying the same message. The header comment and the test both pin this: the "transformer_vocabulary" case expects "TransformerError: WordPiece vocabulary cannot be empty". Relabelling the error hides the real fault, which lies in the tokenizer. It also makes coref differ from the other transformer-backed plans, which probably let tokenizer errors pass through NativeTransformer untouched. I'll drop the rewrapping and build the transformer directly from assets.at("transformer", "assets").

The registry of expected error kinds has to change with it. Coref, and also pos, ner, depparse, sentiment and constituency, need WordPieceError and SubwordError added alongside TransformerError. I'll update the header comment too. The refusal test needs a WordPieceError catch branch ahead of the JsonError fallback, and the vocabulary case should expect "WordPieceError: WordPiece vocabulary cannot be empty". The message text stays the same and only the kind changes.